Number tokens and value cells get their double by first reading the text into extended precision and then rounding that to double. Rounding twice can land on the wrong double. A text just below the midpoint between the largest double and 2^1024 overflows when it should give the maximum. A text just above half the smallest subnormal can also go wrong. Tokens and cells should give exactly the double the C library's correctly rounded strtod gives, whatever the separator or C locale. The short-number tests should hold both results to the library, bit for bit.

Today this test only checks `tokenToExtended` against `strtold_l` in the C locale, through `libraryValue`, which keeps its own static C locale. That was enough while the double was always `roundToFloat` of the extended value. Now the double comes straight from its own conversion: a shortcut for mantissas up to 2^53 with a power of ten up to 10^22, and a correctly rounding library path for everything else. So the double needs its own reference. I am moving the locale into `cLocale()` so that `strtod_l` can share it. Then `expectSameAsLibrary` also compares `tokenToFloat` with `strtod_l`. I compare the two through `std::bit_cast` to `uint64_t` rather than with `==`, so that a zero of the wrong sign, or any other bit difference, fails the test.

The texts I add sit on both sides of the new limits. 9007199254740992 is exactly 2^53 and takes the shortcut. 9007199254740993 is one above it, so it falls to the long path and must round down to even. Each of these also gets exponents e22 and e-22. 900719925474099.3 has the same over-limit digits hidden by a separator. 1e22 against 1e23, and 1e-22 against 1e-23, straddle the exponent limit. 0.000000000000000000000001 has an exponent past −22. 4503599627370497.5 is an exact tie, with seventeen digits and too many for the shortcut. 5368.704456037 is an ordinary fractional case taken by the shortcut through a division.

The older entries stay in the list, including the malformed "1e" and "2e+". Whatever `tokenToExtended` does with these, `tokenToFloat` must now match `strtod_l` the same way; I should check that the two readings agree on such input. The overflow and subnormal midpoint cases themselves belong in the conversion table tests and the fuzz checker, which are changing alongside this.